Everything the calculator prints for an equation (results, steps or changes, JSON objects, error messages) goes straight to standard output and standard error. There is no way to produce one equation's answer somewhere else, keep it, and write it out later. That is wanted so a caller can hold back an answer and emit it in its proper place. When the held answer is finally written, messages on standard error must still appear in the same position relative to standard output as they would if written directly. Direct output must behave exactly as it does today.

Today there is one global `TOutput Out`. It buffers standard output up to `Capacity`, and `Put` flushes before an oversized piece, which then goes to descriptor 1 with `WriteAll`. `WriteError` is a free function that flushes `Out` and then writes to descriptor 2, which keeps error messages after the answers before them. `TWorkingWriter`, `TAnswerer`, `WriteResult`, `WriteJsonEnd`, `WriteFault` and `WriteOutOfMemory` all write to that global, or through `WriteError` to the real descriptor. Both the destination and the descriptors are fixed, so an answer cannot be diverted anywhere.

Two things are needed. The writers must take the output they write to, and an output must be able to keep what it receives instead of writing it. What it keeps has to hold both streams in one ordered sequence. Two separate strings for standard output and standard error would lose the interleaving that `WriteError` preserves today. So I give `TOutput` a collecting mode with a list of (descriptor, text) pairs. In that mode, `Flush` appends the buffer as a descriptor-1 entry, skipping an empty buffer, instead of calling `WriteAll`. The oversized branch of `Put` appends its text as its own entry after the flush. Error writing becomes a member, `Error`, which flushes and then either records a descriptor-2 entry or writes to descriptor 2. A static `Collector()` builds such an output. `WriteCollectedTo` flushes, replays each entry into the target through the target's own `Put` and `Error`, and then clears the list. Replaying through those calls rather than writing raw means the target applies its own buffering and flush-before-error rule, and a collector can feed another collector. `CollectedSize` adds up the pending buffer and every kept entry, so a caller can probably decide when to stop holding.

I prefer a mode flag over a virtual sink interface or a second class. The buffering logic in `Put` and `Flush` stays in one place, and the direct path keeps its current calls. Redirecting descriptors underneath would be far heavier and would break the ordering the list gives for free.

The threading work is mechanical but touches much of the file. `TWorkingWriter` gains a `TOutput&` member and constructor parameter. `TAnswerer` takes the output and hands it on to its `Working` member. I declare `Out` before `Mode` and `Working` so the member initializer order matches the declaration order. The free writers get an `out` parameter. To avoid confusing the global with the new `Out` members and `out` parameters, I rename the global to `StandardOutput` and use it explicitly in `main` and `FlushOutput`. The help and version paths, the unknown-option message, the out-of-memory line handling and the final flush all move to it. `WriteError` goes away, so any caller of it elsewhere in the project still needs a look and must switch to `Error` on the relevant output.

Edge cases I check. A collector returned by value must move cleanly, and its string and vector members allow that. A collector that never received anything replays nothing. An oversized piece sitting between buffered text and an error must keep its order. Direct mode must still call `WriteAll` from `Flush` even when the buffer is empty, as it does now, so nothing observable changes for plain runs.

A test should answer the same equations, in every mode including JSON and the fault path, once directly and once into a collector replayed into standard output, and compare the two byte for byte on both streams. It should also check that a fault message lands between the surrounding results, that text larger than `Capacity` keeps its place, and that `CollectedSize` matches the total length replayed.